The report pane is tied to the chart engine today: the engine holds a pointer to the widget and pushes text into it. That pointer has to be cleared in the main window's destructor. The wanted outcome is that the report can be computed without any GUI pane, and the main window decides what to show. This keeps the engine usable and testable on its own.

Right now ReportEdit inherits both QTextEdit and ReportPane, which comes from core/chart/chart_record.h, and it overrides showReport. The ChartRecord engine keeps that pane as a callback. TFrmMain therefore creates the engine with Redtbazi, clears the pane in its destructor, and resets the engine in closeEvent. Tests also need a fake RecordingPane just to capture the output. The report code is moving to core/report, and the chart comes back from castChart as a value. Because of that there is nothing left to call a pane.

So I drop the ReportPane base and keep showReport as a plain public method with the same signature: pane text, style spans, left indent. ReportEdit now includes core/report/report.h. That is probably where StyleSpan lives now, so that still needs a check. The caller in the main window has to call showReport itself once the chart and report are built, and only when it is asked to show them. The lifetime code in the destructor and in closeEvent goes away. Tests should build the report directly and check its text and spans, with no pane involved.